The `tri_head` list of expected step names in the `DefaultScheduleListsEveryPass` progress-plan test is wrapped oddly and does not match the layout the code formatter produces. It should be laid out the way the formatter wants, so format checks and later diffs stay clean. The expected steps themselves must not change.

The test builds `tri_head` with six expected step names: "graphs", "align (previous model)", "refine", "tree stats", "convert alignments", "graphs". It checks that the tree stage's steps start with exactly these, each at 135 + 28 × 31 Gaussians. The current wrapping puts four names on the first line and two on the second. The padding does not line up the way the formatter would arrange it. I only want to re-wrap the list into the formatter's column layout, with three names per line aligned in columns. Order, spelling and the count check stay as they are.

I'm working on refinement landmarks elsewhere, and it doesn't alter these step names: the refine pass still begins under the name "refine". So there is no reason to touch the expected contents or the Gaussian expectation. The test should keep pinning the same head sequence, and it needs no new assertions.